When a digitally signed binary PowerPoint deck is opened, its header/footer fields are stamped, and it is saved, nothing tells the caller that the saved file no longer matches its signature. The library should report whether an opened deck is signed, mark the save result when a signature has been invalidated, and add a warning that says "its signature no longer holds". The edited footer must still be written. Users need this so they do not ship a file that looks signed but fails verification.

Binary Office files keep a signature in a "_signatures" stream of the compound file. As far as I know, the presentation layer copies the other streams through on save without looking for one, so a signed deck is silently rewritten. The save result already carries a warnings list, which existing corpus tests check. What is missing is a way to detect the stream when the deck is opened. I plan to expose isSigned() on Presentation and a signatureInvalidated flag on SaveOutcome. I also plan to append a warning on any save of a signed deck, since changing the document stream breaks the signature either way. The cfb directory lookup for "_signatures" still needs a check to confirm it matches entry names exactly.

The corpus has no signed deck, so the test builds one. It takes poi__headers_footers.ppt and finds the UTF-16LE name of the "\x05DocumentSummaryInformation" directory entry. It overwrites that 64-byte name field with "_signatures" padded with zeros, and writes the name length at offset 0x40 as the UTF-16 byte count plus 2 for the terminator. Every other byte stays as it was, so the file still parses and only the stream name changes. This needs utf16le and put16 from the byte helpers, hence the include of ppt/Bytes.h. Losing the summary stream should not matter for stamping. The test skips when the corpus directory is missing, like its neighbours.

The test pins down four things. isSigned() is true after opening. After setting the slide-master footer to "SIGNED" and saving, signatureInvalidated is true. The warnings are not empty, and the last one contains "its signature no longer holds", so the notice comes after any other warnings. Reopening the output gives the footer text "SIGNED", so the warning does not block the edit.